The main window's merge run still has rough edges. The gauge stays full after the run instead of emptying. While a department's dialog is open, nothing shows which department it is. A shortened department list silently leaves the old department's rows in the A level. The report is one flat grid with no totals or verdict, and it could save its outputs over a data file. A trial run's wording can be taken for a real run. A report opened from the list of runs does not take clicks. Each of these misleads the person running the merge, so each needs fixing.

Today the window tests check that `Gauge1` ends the run at its maximum. That is the behaviour I want to drop: once the run is over, the gauge should be back at 0. The tests still need to prove it reached full when the last department finished, and reading the gauge afterwards can no longer show that. The completion message is the moment to catch it. So I'll wrap `RecordedBoxes` in a small subclass whose `showMessage` records "value/maximum" before passing the message on. `WindowRun` points it at the window's gauge right after the window is built. For the sample this gives "4/4", and "1/1" for the single department, which also keeps the old guard against the 0-to-0 busy range. Polling on a timer would be racy; the message hook is exact.

The person in the dialog should see which department they are choosing for. The existing `whileDialogOpen` hook runs while `Tmarubou` is open. In it I'll record the list's current row, the dialog title, the folder label's tooltip and the gauge value. The first sample department has no folder, so the dialogs come for codes 2 to 4. The row should be code−1, and the gauge should count the departments done before it, also code−1. I'll build the expected names and paths from the sample's BUMON table instead of writing them in, and run the test for both 実行 and 試算. After the run the marker must be back on row 0.

The report becomes a tab widget. Probably the detail tab replaces the old `grid`, so `reportColumn` must read the detail view. The summary tab has to be current first. Its last row is 合計 with "併合 3 部門" and totals that carry thousands separators, with the original and written totals equal. A verdict label states the rounding difference. On the detail tab the department's number and name stay frozen while the other columns scroll.

For a shortened list, I'll delete code 2 from BUMON and renumber the rest, then merge again. The confirmation should name "部門番号 4" as a former source and say it will be removed before merging. Answering no must open no dialog, show no message and leave the A level byte for byte unchanged. Answering yes must remove the code-4 rows from denpyou1 and Mkamoku in the same run, and the report's last detail row should say so. In the same test I'll give the report a file chooser whose save dialogs always answer with the data file's own path. Both CSV and Excel output must then refuse, with an error naming that file, and leave the A level untouched.

The report should also offer 集計結果 on the merged A level. Its total must match a direct SQL sum of `round(Lkingaku * 10000)`. When the next run changes the books, an open summary must read them again. The main window's button should bring up the same window, not a second one. A trial run's question must say nothing about merging into the data folder and must say it changes nothing. Its completion message and report title start with 【試算】. It offers no summary, since the copies are gone.

Last, the list of runs is modal. A report opened from its 報告 button has to become the active modal widget, or clicks go nowhere. The test clicks the second tab from inside the list and expects 明細. After both are closed, the window's report must still carry the first run's title.